The housekeeping conversion routines return a no-value result through their own NaN helper, and a separate quiet-NaN function is declared elsewhere. Two places now define "no engineering value", and they could drift apart. The conversions should return the one shared quiet NaN so every caller sees the same bits.

Right now cvtVamAdcToMonitorValue returns conversionNaN() from hskp/conversionNaN.hpp when the channel is below zero, is at or above channelCount, or when the low 16 bits of adcCode exceed 1023. The l1store header in store can declare QuvNaN(), the single-precision quiet NaN with bits 0x7FC00000, and document it as the value for a housekeeping code or conversion input that has no engineering value. That is exactly what this guard means. So I switch the include to store/l1store.h and return QuvNaN(). The range checks and the scaling by MonScaleFactor stay as they are.

I make the same swap in every conversion that includes conversionNaN.hpp: the Bolm and Vam monitor, leakage, degC, DAC control-voltage and scaled-voltage routines. The header that carries the bit_cast constants declares QuvNaN() itself, so it should include l1store.h in place of that declaration. After this, conversionNaN.hpp probably has no users, but I still need to check that. A test should call each conversion with channel -1, channel channelCount and an adcCode of 1024, and assert that the returned float has exactly the bits 0x7FC00000.